When the SQL engine scans a Jet table through the virtual table, every column value of every row goes through the table's general codec. This includes plain numbers, dates and Yes/No values, which are most columns of most scans. That per-value route costs too much on large scans. Fixed-width values should go straight from the row's bytes to the engine. Results must not change: nulls, Yes/No flags, and any column the shortcut cannot handle must still read exactly as they do today.

Today ResultColumn checks the cached date column and the leading index key. Every other value falls through to ResultColumnOfRow, which decodes it through the codec and hands it to a TJetEngineSink. For a Byte, Integer, Long, BigInt, Single, Double, Currency or DateTime column, the value sits at a fixed offset from the row's start. A Yes/No column is only its bit in the null mask. I want a per-cursor plan, indexed by display position and built lazily on the first read of each column. Each entry records the kind, the column's number in the null mask, the byte offset (RowFixedDataStart plus FixedOffset) and the stored length. Anything calculated, variable-length, lacking a fixed offset or data type, of another type code, or stored shorter than its type needs is marked fxCodec, so later reads skip planning. I plan lazily rather than up front so that columns the query never touches cost nothing. I also keep FixedReadsOf_ to record which table the plan belongs to, because a plan is only valid for that table.

At read time only little-endian rows take the shortcut, and walks that read keys only skip it. A null bit gives PutNull. Mask booleans give PutBoolean of the bit. If the mark is unset, or the bytes would run past the buffer's limit, the read returns false and falls back to the codec, so the codec still reports a short row. Tests should compare scans of every fixed type, including nulls, Yes/No and calculated columns, against the codec's output.